When a resize or update lock ends, re-enabling updates on the form window makes Qt queue a repaint for every descendant widget, even though the window's own repaint already covers them. With thousands of widgets this is a large share of the resize-to-paint time. The window should repaint once, widgets the application disabled itself should stay held, and the screen should still come out correct.

Today QtHost::sync and lock_window_update switch the locked window off and on with plain setUpdatesEnabled. The same calls appear in QtPaintHold's hold and release and in QtControlViews' move hold. Qt's setUpdatesEnabled(true) clears the flag down the tree and calls update on every descendant. Inside the window's own repaint those per-child updates only add cost.

I want a single pair in QtPaintHold, stop_updates and resume_updates, that every holder calls. Stopping can stay Qt's own call. Resuming clears WA_ForceUpdatesDisabled on the widget. If a non-window widget's parent is still held, it returns and leaves the parent's end to bring it back, as Qt does. Otherwise it clears WA_UpdatesDisabled, calls update once and walks the children. The walk skips windows and anything the application forced off, so those subtrees stay held. Native children still get their own update, because they paint apart from their parent. In QtHost, sync and lock_window_update switch to the new pair.

Tests should pin down three things. The grabbed screen after a resize should match a fresh grab of the window. A widget the application holds stays held, along with its children. A widget under a held parent resumes only when that parent does.